With the Dravel layout, the group result-by-question CSV names each question by its place in the session file ("Question i"). The pages and outline name it by number order. The CSV should use the same "Question k" names as the pages and outline, so readers can match them up.

Right now ResultByQuestionInGroupModeReport sorts the stored questions by quNo. When the layout's csvLabelsStoredOrder is set, it labels each one with its index in the unsorted list plus one. The Dravel layout sets that flag. So with questions stored 2, 1, 3, the entry for number 1 carries "Question 2", even though its pages and the outline say "Question 1". I don't want to fix this by labelling only the CSV differently. That would keep two names for one question. The simpler path is to drop the flag and the inFile copy, and always label entry k "Question k". Then the CSV, which takes the name from questionNo, gives each question the same name as the pages and outline. The layout struct, its dravel() setup and the questionArray comment all need to change with it.

For tests, the variants test should expect questionArray()[0] to be "Question 1" for quNo 1. Its name and comment should drop "as stored", and its golden CSV probably needs regenerating. In the Windows test, the CSV should read "Question 1", then its text "What is 2 + 3?", and only after that "Question 2".